When a batch find or replace run ends, the observer watching the run gets no signal before the final message box appears. That is true both for the "done" notice and for the error box on a failed run. Any progress UI or other observer therefore still shows the run as active while the user reads the closing message. The observer should learn that the run is ending before either box is shown, on every path that ends a run.

Today FailRun shows the error box, marks the result Failed and stores the error. ShowDoneNotice builds the closing text and shows it. Neither of them knows about the run's observer, so between the last file and the user's dismissal of the box, whatever hooks.observer drives still treats the run as in progress. Both helpers sit at every exit of RunBatchReplace: the journal start failure, the fail lambda, the batch commits inside and after the loop, and the finished notice. The find path in FindInFeed also uses both.

The chosen cause is that the helpers should tell the observer before they show anything, and each call site should pass hooks.observer. I could notify at each call site instead, but that means doing it at five or six exits here and more in find. A missed exit would silently bring the bug back. Putting the notification inside the two helpers makes it part of "ending a run". The observer may be null, so the helpers check for that before calling RunEnding. The fail lambda captures hooks by reference and can pass it through, including on the path where CommitBatch itself fails first.

Each run should produce exactly one RunEnding. In the lambda that holds, because only one FailRun is ever reached. Tests should pin down the following: RunEnding fires before the box in both the failure and success paths; a null observer causes no crash; and a commit error inside fail still notifies once. Other callers of these helpers probably need the same update and still need a look.